The atmospheric query layer can look up grid distances and collective grids, but it cannot save an atmospheric assessment or read one back. Nothing stores a run's met data file, release height, population grid or food delays, or a finished individual dose assessment (constant or variable discharges) with its result text. The dose viewer has no way to pull one table out of a stored run. I want those stores and reads, with bad names or ids refused before anything is written, and a dose result text that round-trips reliably, so assessments survive a save and reopen.

Right now the internal routines here are read-only lookups: grid distances for a run, and the collective grids of a population grid. The header says the routines never begin or end a transaction and leave that to the caller, so a Save can chain several. Everything I add keeps that rule. Each store takes the caller's VeltaQuery, and the facade side picks readingFacade or transactionFacade around it. The stores promise to refuse, returning False, before their first write when an argument doesn't fit the others or names something the database lacks. A False or an exception after that point is the caller's transaction to roll back.

At the internal level the nuclide lists are ids (AtmosNuclideIds), not names. The facade resolves the seven name lists through GetNuclideIDInternal first and stops on any name that isn't exactly one nuclide. That keeps the internal stores free of name lookups, and a caller that already holds ids can use them directly. The other names the internal stores still resolve themselves: age group, pathway, food and site. Those are refused the same way, before writing.

The biggest piece is the individual dose result text. The stores write it and the viewers read it back. I could bury formatting and parsing inside the store and viewer bodies. I'd rather make them two free functions over plain structs, IndiDoseLists and IndiDoseBlocks, with the reader taking a std::istream; that is why the header needs istream. Then the format can be tested without a database. The deposition-family header no longer carries its own "store text as blob" helper and instead points at StoreTextAsRunOutput in blob_helpers.h. The new dose stores should probably go through that shared helper too. Whether every former caller of the removed helper has moved over still needs a look.

The format has some sharp edges and the header comment has to state them. Lines end in CR LF and doses print as "0.000e+00". An (age, receptor) pair with no pathways writes a bare "0". When the assessment had no food-chain model run of its kind, FoodsWritten is false and every food line is "0". Only the first pathways-plus-foods columns of Doses and Doses_P are written. Access goes through at(), so a dose array smaller than the lists claim raises std::out_of_range instead of writing garbage. Stack slot 0 is the sum over all stacks. In the viewer, a stack name that no stack bears selects that sum. The variable form adds year blocks before the per-stack nuclide lines, so the reader needs the year count passed in. The reader returns False when the text ends early, when a non-number appears where a number is due, or when anything follows the last block.

For the viewer, a missing dose (-1) must stay visible in its cell but add to no total. Row captions go discharged nuclide, then its plume and food-chain daughters, then "Total". The result text is written into the given WorkFolder and removed after reading. The input readers have their own quiet cases. Habits are matched by receptor number and food id, so a pair without a row keeps zeros. The met id is 0 with empty text when the run has no met data file. Food-delay reads always succeed.

Tests should pin down a byte-exact round trip of IndiDoseText through ReadIndiDoseText for both forms, including empty pathway lists and FoodsWritten false. They should show that a truncated text, a stray word in a number slot and trailing content each give False. An undersized dose array must throw out_of_range. On the database side, a store given an unknown food code, mismatched list lengths or a missing population grid must return False with no rows touched.